The closing message after packing says nothing about pictures whose only change was losing hidden details, such as a second EXIF block or an unknown chunk in a frame. These pictures are copied without their details but keep their pixels and are not made smaller. Today the message reads "Pictures: 0 made smaller, …" or is misleading. It should say how many pictures were packed without their details. It should also show the size change only when pictures were made smaller.

Right now text() counts every outcome without a problem as read. It adds up the original and packed bytes, counts MadeSmaller outcomes, and, unless nothing changed, prints "Pictures: N made smaller, X → Y" whenever any picture was read. The copier now produces Cleaned outcomes for pictures rebuilt from the parts that draw them. Those count as read, but the line mentions none of them. It can show "0 made smaller" with a size change that really comes from cleaning. It can also print a Pictures line when nothing was done to the pictures that were read at all. I'll drop the read counter and count cleaned outcomes beside smaller ones. Then I build the line from parts: "N made smaller" if any, then "1 packed without its details" or "N packed without their details" with the grammar following the count, then the sizes only when something was made smaller. The line appears only when at least one part exists.

The sums still include every outcome without a problem, Cleaned ones too. The test expecting "1 made smaller, 2 packed without their details, 6 MB → 1.5 MB" relies on that. Tests should pin several cases. A cleaned picture with nothing made smaller gives no sizes. Mixed outcomes give the ordered, comma-joined text. Unchanged pictures next to unreadable ones give no Pictures line, only the "could not be read" line. The summary() comment in the header needs rewording so it no longer says the message appears only when pictures changed.